Opening a case runs a quick integrity check of its file, and that check costs time. When the same file is opened again while it is already open and unchanged, as happens when a second handle to the case is taken, the check should not run again. It should run again once the case has been closed and is reopened, and also when another program changes the file while it stays open. Damage must still be found, and the open refused with error 3049.

The quick check probably runs on every DBEngine::OpenDatabase, so a second handle to a case that is already open pays for it again, and opening a case through the window may pay for it more than once. I want to remember a passed check for a path while it stays open. I want to forget it when the last handle closes, and also when the file on disk no longer matches what was checked. The tricky case is a change made by another program while the case is open: the write can keep the file's size the same, so size alone will not tell. I need to compare the modification time at fine resolution, or some other mark of the file. Even so, a write that comes very soon after the check might not move a coarse timestamp. I still need to look at how precise the times on the target file systems are.

The tests need a way to count checks, so I'll have the guard count them and expose that count. One test opens a file twice and expects one check. It closes both handles, reopens, and expects a second check. It then waits a little, overwrites a few bytes in the Issue table's root page, and expects the next open to fail with 3049. A window-level test should confirm that opening a case through frmRedoZiv checks the file exactly once.